The Thunderstore packages URL currently has the community identifier pasted straight into its path. A community name that contains characters such as "/", "?", "#" or a space changes the request into a different path or query. The identifier should always end up as exactly one path segment of "/c/<community>/api/v1/package/".

packagesUrl builds the path with QStringLiteral("/c/%1/api/v1/package/").arg(community) and joins it onto AppConfig::thunderstoreUrl(). Nothing is escaped. A value like "a b/../c" adds path segments, and "?" or "#" would start a query or fragment. The identifier normally comes from the community list, so it is probably well-formed. Still, escaping it costs nothing, and it matches the way Nexus game domains are being made into single segments in the Nexus client. I wrap the value in QString::fromLatin1(QUrl::toPercentEncoding(community)). That encodes everything outside the unreserved set, including "/", so ordinary slugs made of letters, digits and "-" come through unchanged.

A test should call listPackages with something like "a b/../c" and check the encoded path the fake server received: "/c/a%20b%2F..%2Fc/api/v1/package/". That check needs the recorded request to keep the raw encoded path alongside the decoded one. I also want a short comment explaining why the identifier gets escaped even though it is trusted.